The program that opens external links is set through a process-wide global, and the application context is parked in a global slot as well. Two shells or tests in one process step on each other. The link opener should be choosable per run by whoever calls the shell's entry point, for example a test, instead of through hidden global state.

Today open_external_url reads opener_path, a mutex-guarded global that defaults to xdg-open and is changed with set_external_url_opener. Meanwhile run stores the built context in manifest's global via set_app_context and reads it back through app_context(). Any caller or test that swaps the opener affects everything else in the process. I'll give run a RunOptions argument, defaulted so bin_main and existing callers don't change, that carries an ExternalUrlOpener. run hands it to Shell, which owns it and lends it to the state registry. open_external_url then looks the opener up in app.state() and falls back to a default-constructed ExternalUrlOpener's program when none is registered.

Since the registry is already the way per-app objects are shared, I'll handle the context the same way: run keeps the unique_ptr locally and lends it, and the global slot and its test go away. Callers of app_context() still need checking. Tests should pin down that a custom opener in RunOptions is the program that gets spawned, and that the default applies when nothing is lent.